Copying a jingle from the console to the computer can give a wrong file. A stray or late reply during the read can be taken as another frame's answer, which spoils the channel count, length or normalise flag. The copy should only succeed when its answers are trustworthy.

Right now TransferJingleToComputerThread::run checks getPadSize, then calls readPadAudioToWav, and only after that asks getPadNormalise on its own. None of those replies says which frame it answers. If a stray report arrives right before a frame's reply, its data is taken as the answer, and only the reply behind it shows the slip. The WAV header or the normalise decision can then come from some other reply, and the thread still calls the copy good. The upload path and PodcastComms are being moved onto the device's slip tracking, so the download should use the same approach.

I'll put the size check, the audio read and the normalise query together in one closure and pass it to device.runClean. runClean repeats the closure while a slip was seen. I keep its results in locals. The copy counts only if runClean reports a clean run, and the finalising step uses the normalise value captured inside that run. I leave the separate later query out because it could pick up a stray reply. Reading the normalise flag inside the same run keeps it consistent with the audio it describes. If runClean gives up, the copy counts as failed and is not written out as good. A test should feed in a stray reply during the read and check that the file is read again or reported as failed, never saved with the wrong channels or length.